The fit diagnostics show findings by code: knee outside the tested lives, curve leaving the data, large scatter, huge coefficient, few specimens, not settled. Users who see a code need to look it up in the help manual and find a sentence that explains it. Nothing checks today that the manual actually has an entry for each one. We want every diagnostic code documented there, and kept that way as codes change.

Right now the diagnostics tests check what a finding says. For example, the not-settled text has to mention ΔRES=10^-2 and suggest changing the regression model. Nothing ties the codes to the manual at docs/help/index.html, so a code could be added or renamed and the manual would fall behind without anyone noticing. I'll write a test that reads the manual from disk, relative to SN_TEST_DATA_DIR (two levels up, then docs/help). It looks for each code in the table form the manual uses: a table row whose first cell holds the code in a code element, followed directly by a second cell for the sentence. Matching that exact markup, not just the bare code string, means a passing mention elsewhere in the page can't satisfy the test.

The test first asserts that the manual text isn't empty. Otherwise a wrong path would make every search fail with unhelpful messages. Each miss reports the code that is missing. I need fstream and iterator for the read. The manual probably needs a row for any code not yet listed. The header comment now says "No Qt" instead of "Standard library only".